The archive case of the test that checks that no operation reaches past a planted link does not give the installer a real archive. It relies on entries being checked before tar runs. The case should extract a real archive of that one entry, so it still proves the link is never followed.

Today the "archive" case in NoOperationReachesPastAPlantedLink passes "src.txt" as the archive. It lists one entry, the folder's path under base plus "/f.txt", with size 7. Its comment says this works because the listed entries are looked at before tar runs, so any file stands for the archive. Extraction is changing: tar now works in a staging folder of the installer's own, and its entries are then moved into place through the folder walk. A plain text file would just make tar fail, and the test would pass or fail for the wrong reason, never reaching the walk that must refuse the planted link.

So the case builds a real tar in scratch. It clears and recreates a "stage" folder, creates the entry's folders there, copies src.txt to the entry path, and runs tar -C on the stage folder with only the entry's path, so the archive holds the file but probably no entry for its folder. That is the interesting shape: the walk has to pass through the folder where the link sits rather than being given it. Removing the stage folder first keeps reruns clean, and each path sits in single quotes. The size stays 7, which probably matches src.txt. The system() call's result is checked as 0 so that a failed setup is reported rather than silently skipped. The test still pins that TR_instUntar in install mode puts nothing past the link.